The song player's error messages are hard-coded English. They cover an export playlist that cannot be written, songs dropped because their paths hold line breaks, and a player playlist that cannot be written. A user running Cadenzo in another language sees these in English while other parts of the program are being made translatable. These strings should go through the program's translation mechanism so translators can pick them up. The wording and the values filled into them should not change.

Today CSongPlayer passes literal format strings straight to fmt::sprintf and shows the result through m_messages. Three places do this: ExportQuery when WritePlaylistFile returns empty, DropUnlistable when DropPathsWithLineBreaks returns a non-empty list, and Play when WritePlayPlaylist returns empty. Elsewhere in the project, user-facing text is being routed through CUserText::tr from platform/usertext.h, and the library database code, import code and RunGuarded follow that pattern. To match, I include that header here and wrap each format string in CUserText::tr before it reaches fmt::sprintf. The arguments stay as they are: the path, std::strerror(errno), the dropped count and the first dropped path.

The strings are literals used in place, so they can be wrapped directly. The library code uses USER_TEXT_NOOP for its constexpr constants, which is probably needed only when the text is stored ahead of use. A translated string must keep the same printf placeholders in the same order, %s and %d here, or fmt::sprintf will fail at runtime. Translators need to be warned about that. The message that is split across two adjacent literals must still join into one string inside the tr call so it is extracted as a single entry. ExportQuery and Play should still return true after showing their messages, and DropUnlistable returns nothing. A test should check that, with no translation loaded, each message text comes out exactly as before.